A reminder can end up hidden behind the program's own main window. This happens when the main window leaves full screen, when it is shown again, and whenever the reminder is not set to stay on top. Reminders should always stay in sight above the main window, full screen or not, whatever their settings, because a hidden reminder is easily missed.

Today FollowMainWindow looks at whether the main window is visible and full screen and passes that window, or null, to KeepAbove. KeepAbove makes only topmost reminders the full-screen window's own, through SetFullScreenOwner. When full screen ends, it drops that ownership and raises the reminder once. So a reminder that is not topmost can be covered, and after the first raise nothing keeps any reminder above the main window. I want every visible reminder to always be transient for the main window through WM_TRANSIENT_FOR, so the window manager keeps it above on every raise. KeepAbove loses its parameter and calls an UpdateOwner that works out the owner itself. ShowInZOrder and SetBlocked call UpdateOwner too. Probably a blocked reminder must not be owned while the box over it is up.

There is a timing edge case. When the main window is shown, the reminders must already be its own before it maps. Otherwise the window manager may place it above them. So on QEvent::Show for the main window I call FollowMainWindow directly in eventFilter, and still schedule the deferred follow after it, as for later state changes. The desktop test should check that after leaving full screen each reminder is in sight over the main window and answers input.